An exported plan for a profile lists every service it will stop or disable, but it never says that some of them are services Windows Vista and later (including 10 and 11) need. Whoever applies the export across a fleet has no warning. The export should name those services so they can be left out before it is applied.

Today profileExport builds the plan's description from the answers. It then loops over profileSteps(profile) and pushes one target per step, each with the mode the performed action sets. Nothing in the export looks at which Windows the plan is meant for. The interactive run and the CLI apply path check the machine's Windows version. An export has no machine to ask, though, and fleets today run Windows 10 and 11. So I assume the Vista-and-later generation rather than inventing a version parameter.

I keep the profile's steps in a local vector so the loop and the check use the same list. I pass them with the answers to neededServicesTouched for WindowsGeneration::VistaAndLater. If any come back, I add one description line naming their keys, converted with toUtf8 and joined by commas. The export still targets every service. It only informs and does not drop anything, because leaving services out is the applier's choice. A test should pin down two things: a profile that touches a needed service gets exactly that line, and a profile that touches none gets no extra line.